A few continuation lines in the test sources sit one column off from where the rest of the expression puts them. This includes the second branch of the ternary that picks the expected save-dialog filter in TestGameFiles::roundTrip. They should line up properly, so that running the project formatter over the tests leaves them unchanged and real edits are not buried in whitespace noise.

In roundTrip, the QCOMPARE on asked.filter chooses between the TRICAST filter and the ΣΚΟΡ 4 filter with a ternary broken over two lines. The continuation line starting with the colon is indented one space short of the column the formatter probably wants. The Greek literal "ΤΡΙΚΑΣΤ" on the first line may make the alignment hard to judge by eye, but that is only a guess. The fix is to add one leading space. The expected strings, the condition and every other assertion stay exactly as they are, so the test's meaning does not change.

The counting test shows the same one-column drift: the second BasicCells entry in the basics initializer starts one space short of the first. I am applying the same one-space shift there. Other test files may need a look for the same misalignment. Since nothing behavioural changes, no new test is needed. The existing tests should simply keep passing.